The nosync part of the info benchmark does not give a number we can trust. It times one search over a 1 GB sparse file in the ordinary temporary folder, against one read of that file that is not done the way cat does it. Disk, noise from a single run, and the unlike baseline can all hide whether the frame search really runs at the speed of a plain read. I want that comparison made over a longer file, kept away from the disk where the machine allows it, and repeated to steady it. The output should say where the file was and give the search-to-read ratio directly.

Today noSync creates a 1 GB sparse file (NoSyncBytes) in the QTemporaryDir it is handed. That is the default temporary folder when "nosync" runs alone, and the audio files' folder after the full run. It reads the file once to warm the cache, then times one readOnceMs and one ReadMPEGData. readOnceMs reads in 1 MB chunks into a std::vector. The output line gives both times, so the ratio has to be worked out by hand.

Each of those choices can skew the comparison. A temporary folder on a real filesystem can put the disk between us and the bytes. A single sample of each carries whatever else the machine is doing. At 1 GB both times are short enough that fixed costs and jitter weigh heavily. The baseline is also not the reference I want. "As fast as reading the file" should mean what cat does: modest reads into a page-aligned buffer. A std::vector of 1 MB behaves differently, because a large heap allocation does not start on a page boundary. The reader's own buffer is being moved to a 64-byte-aligned allocation for much the same reason, since the kernel copies into an unaligned buffer more slowly on some processors. Comparing an aligned search against an unaligned baseline would flatter the search, so the baseline has to be fair too.

I will raise NoSyncBytes to 4 GB, writing the shift on a qint64 so the value does not overflow. readOnceMs will read 128 KB blocks into a buffer from std::aligned_alloc with 4096 alignment, and free it before closing. 128 KB is a multiple of 4096, as aligned_alloc requires. Each of three turns will take one read and then one search, so both see the same drift, and each reports the median through the existing median helper. I considered simply averaging more runs in a row. Alternating turns with a median resists a single outlier better and keeps the two measures paired. The result printed is that of the last search.

On location, I will add a noSync overload that makes its own QTemporaryDir. It uses /dev/shm when that path is a writable directory, since tmpfs takes the disk out, and falls back to QDir::tempPath() otherwise, with a recognisable lorvane-bench-XXXXXX template. Both the "nosync" path and the end of the full run call it, so the 4 GB file never lands beside the audio files. A machine without /dev/shm still runs the case, only with a possible disk in the way. So the line prints the parent folder via QFileInfo(dir.path()).absolutePath(), letting a reader see which case applied. It also prints searchMs / readMs as the ratio. The sparse file holds no real data, so a tmpfs copy should cost little memory, and the QTemporaryDir removes it on exit. An invalid dir still returns 1.

The header comment needs updating to match: 4 GB, tmpfs in /dev/shm where there is one, a cat-style read loop, and medians of three turns. The "1 GB" text in the output line becomes "4 GB" with the folder and ratio added. The exit status keeps its meaning: 0 only when the search reports -1, that is, no frame found.

This is a benchmark, so the check is to run "lorvane-bench info nosync". It should print the /dev/shm folder on a Linux machine, or the temp folder when /dev/shm is missing or not writable. The result should be -1 and the exit status 0, and the ratio should be sane. It is worth confirming after a run that no lorvane-bench-* folder is left behind.